Error reports and log lines in the user and group store code name their source file by spelling out the compiler's file-name macro at every single call. That repetition makes the calls long and noisy. It also means that changing how a file identifies itself, for example on a compiler where that macro behaves differently, has to be done at dozens of call sites. Each source file should state its own name once and have every error record and syslog line in it use that name. What gets recorded and logged must stay exactly as it is today.

Right now every error path in this file passes `__FILE_NAME__` directly. That covers the `VLIBErrSet` calls in `ReadOld`, `Prepare` and `VELTUserDBSet`, and the syslog calls in `ChooseHash`, `Prepare`, `Put` and `Write`, each with `__LINE__` next to it. The sibling group-set, user-set and record-split files do the same thing. The file name is the same value at every call, so a per-call macro expansion adds nothing except width and a dependency repeated many times over.

My plan is to declare one file-scope constant, `kSource`, initialised from `__FILE_NAME__` near the top of each affected file, and pass it wherever the macro appears today. `__LINE__` has to stay at each call site, because its value really does differ per call. I also won't fold the two into a helper macro. The point is to name the file once, not to invent a new logging wrapper, and the call shapes of `VLIBErrSet` and `syslog` should stay recognisable. Switching to a build-supplied define would change the recorded text, which I want to avoid.

Linkage needs care, because every one of these files will define a constant with the same name. I'm placing it before the anonymous namespace, at ordinary namespace scope. That is still fine: `constexpr` makes the pointer object itself const, and a const namespace-scope variable has internal linkage in C++. So each translation unit gets its own `kSource` and nothing clashes at link time. The definition must live in the source file and never in a shared header. If it sat in a header, the macro would expand there and every file would report the header's name instead of its own.

Behaviour should be unchanged. The macro expands to a string literal, and that literal has static storage. So even if `VLIBErrSet` keeps the pointer rather than copying the text, it stays valid, just as the bare literal did before. The `%s` in each syslog format receives the same text it received before. The constant is only used in functions defined below it in the same file, so declaration order is not a problem. I still need to check that no file that gets the constant already has another `kSource` in scope. Inside the anonymous namespace this file already has names like `kHomeMax`, and `kSource` must not shadow or collide with anything there.

The same treatment goes into the group-set, user-set and record-split files so the style is uniform. In the group file, one syslog call that currently wraps onto two lines becomes short enough to fit on one. I also need to search the rest of the store code for remaining direct uses of the macro, so the convention doesn't stop halfway. The decision about which files still qualify should be made deliberately, not left to chance.

A test should pin down that nothing visible changes. After a failure such as an invalid user name or a missing old key passed to `VELTUserDBSet`, the error code is as before. If the error module exposes the recorded source, that source still equals this file's bare name, with no directory and not some other file's name. A build that links all the touched files together confirms there are no duplicate-symbol errors from the repeated constant. A captured syslog line, where the harness allows it, should still begin with the file name followed by a colon and the line number.